FindCrossing evaluates the sky position over the whole span before it looks for a horizon crossing, even when the crossing it wants comes near the start. Position evaluations cost time, so it should stop sampling as soon as the first matching crossing appears, with the same result as today.

Today FindCrossing hands Sample the full span and then passes the resulting array to Crossing, which scans it for the first sign change in the requested direction. Every sample gets evaluated up front, including those after the crossing that Crossing ends up returning. I want lazy evaluation: keep the same sample grid (a count of ceil(spanDays / kSampleStep) + 1 points, starting at startJd and spaced kSampleStep apart, the way Sample probably builds it), compute AboveStandard(positionAt(t)) one point at a time, and return as soon as a bracket matches. The upward test is a <= 0 && b > 0, and the downward test is a > 0 && b <= 0. I still need to check these against Crossing so the boundary cases behave the same. The bracket is then refined with Bisect over the same function.

I am inlining the loop rather than giving Sample a callback, because Sample and Crossing are probably still used by FindRiseSet, and I'd rather not change those. If no crossing is found, the result is std::nullopt. A test should compare the results against the old path for spans with no crossing, a crossing at the first step, and a crossing at the last step, and should count positionAt calls to show that evaluation stops early.